Game sprites such as the ball, bonus images, bombs and blocks currently hold a reference to the main application form. They reach through it for game state, particle spawning, sound, the sprite engine and the current screen id. This ties gameplay code to the window class and the screen machine, so none of it can be built or tested without the whole app. Gameplay objects should depend only on what play needs: game state, particles, sounds, the engine, and whether play is running or a speech is showing. Behaviour must stay exactly as it is.

Right now TBall keeps a TForm1& form_ and pulls everything through it. In the constructor it reads form.Game.Difficulty for the ball constants and draws a start angle from form.Game.Random.Next(60). It bumps form.Game.BallCount, spawns the super trail through form.ParticleManager and creates its shadow with the form. In Move it bails out when form_.CurrentScreen != ScreenGame and plays "ball_side" and "ball_dead" through form_.PlaySound. Draw skips itself when the screen is ScreenSpeech, and Kill works on form_.Game to compact the ball slots. So the file includes app/Form1.h and screens/ScreenMachine.h only to get at those few things.

The cause is simple: the form is the one object that owns everything, so every sprite took it. I want a narrow play context instead. It holds references to Game, Particles and Engine, offers PlaySound, and has an Is(PlayPhase) query in place of comparing raw screen ids. The sprites then include game/PlayContext.h and no longer include the form or screen machine headers.

I could pass the individual pieces (game state, particle manager, sound callback, screen getter) separately to each constructor. But TBall, TShadow, TBonusImage, TBlock and TBomb all need overlapping subsets, and AddTwoBalls builds balls from inside bonus code. Threading four or five parameters everywhere is noisy and easy to get wrong. One context object keeps every call site a one-word swap.

A phase enum is better than exposing CurrentScreen through the context. Gameplay only asks two questions, whether play is running and whether a speech is up, and naming those keeps screen ids out of game code. The mapping must be exact. ScreenGame corresponds to Playing and ScreenSpeech to Speech. Where the code used "not game", as in TBall::Move and the money payout in TBonusImage::Move, the new check must stay a negation of Playing, not become a positive test of some other phase. Otherwise the shown-score top-up after leaving the game screen would change.

Everything that builds these sprites has to change with it. That includes engine.Create<TShadow>, engine.Create<TBall> in AddTwoBalls, TBlock::Create, and the free helpers in the bonus code: SetBatSize, SetBallImages, ForEachBall, AddTwoBalls, MakeFireBalls, PutOutFlame and LightFlameRing. They all switch from TForm1& to TPlayContext&. TShadow's constructor and the headers declaring these members need the same swap. The app side must construct the context, with the form's Game, its particle manager under the name Particles, and the game sprite engine under the name Engine. It must also implement Is by mapping the current screen to the phase. That wiring still needs a look, as does any other sprite still holding the form.

Order matters for reproducibility. The random draws in the ball constructor and in AddTwoBalls must happen in the same sequence, so I keep the statements where they are. For tests, a fake context should let a ball be built and moved with no form. I would pin down these behaviours: Move does nothing unless the phase is Playing; Draw is skipped during Speech; BallCount goes up on construction and slot compaction on Kill is unchanged; a fixed seed gives the same start velocity as before; a money bonus collected outside Playing also raises the shown score by 50.